The service reacher calls its reachable or unreachable hook on the first fetch answer even when that answer only confirms the verdict it had at creation. For the manager this means a spurious hook call, such as an extra pass through CHECKING_CONNECTION when it is offline. Hooks should run only on a real change. Callers still need a single, reliable notice on the main thread that the first verdict has arrived.

Today sendPing and processResult each track a `first` flag from m_answered and pass it to processNewStatus as `announce`. That makes the queued report call a hook even when the status did not change. The hooks therefore do two jobs at once: they report changes, and they report that the first answer has come in. Callers that only want the second, such as the manager waiting for a connection verdict, end up reacting to a non-change. I will move the first-answer bookkeeping into processNewStatus. It computes `changed` and `first` itself and captures both in the queued lambda. The hook runs only if `changed`. A new Qt signal, answered(), is emitted once when `first` is true, after any hook and after m_reported is set, so hasAnswered() is already true when it fires. The `announce` parameter goes away. Callers that relied on the first hook probably need to connect to answered() instead. The header comment and the hasAnswered comment have to be reworded to match.

Tests should pin down several things. With no URL, the reacher answers once and calls no unreachable hook. Switching to 0 twice calls reachable once. Going 1 then 2 calls unreachable twice. answered() fires exactly once. At the manager level, offline start should show only NO_INTERNET and a single verdict notification.